A full history reply (131072 samples, over a megabyte) cannot reach a WebSocket client: the part that does not fit the buffer would go out as a single frame whose length does not fit 16 bits. WebSocket clients need the whole reply as one message, and the connection must keep serving afterwards.

Today PutBulk tops up the buffer with what fits and sends it. If the rest of the block still does not fit, it sends the rest straight from the caller's memory. On WebSocket it first writes one frame header for the whole rest, as a binary or continuation frame depending on midMessage_. The frame length here has to fit 16 bits. A history reply is over a megabyte, so that one header cannot describe it, and the reply cannot be written.

For the framed case I handle the block before the plain-TCP path. I copy it through the buffer in pieces of at most remaining_ and call Flush(false) whenever the buffer is full. Each piece then becomes a frame no longer than a buffer, which a 16-bit length always holds. Flush probably already keeps track of continuation frames and the final frame, so the reply stays one message. I could write larger frames with a wider length field instead, but keeping every frame within one buffer avoids that need. The cost is an extra copy on WebSocket only. Plain TCP keeps its single direct send. A zero-length block does nothing.

The existing unit test needs a block of 5 × kCapacity + 7, which goes past 65535 after the head. It should check that every frame is at most kCapacity. It should check the opcodes: binary first, then continuations, with only the last frame final. It should check that the joined bytes equal what Put would have produced, and that the next reply starts its own message. I also want a server-level test that fetches all 131072 samples over WebSocket and then makes one more query on the same connection. The header comment on PutBulk needs updating as well.